Asking the charger application for its version with "-v" should work on a machine without a display, for example from an installer or an operator's shell. Today the GUI application is created before the arguments are checked, so the version request cannot be answered there. Separately, the screen orientation file should be read under the same rules as the other station files. Any file that cannot properly be read should fall back to the default 90° instead of being treated as an ordinary file.

At the moment main builds the QGuiApplication first and only then walks QCoreApplication::arguments() looking for "-v". Constructing a QGuiApplication needs a working platform, so on a headless box the process probably dies before the loop runs, and the version is never logged. I want to scan argv directly with strcmp, starting at index 1 to skip the program name, and answer "-v" before the application object exists. The log line and the return value of 1 stay exactly as they are. Only the order changes. The QGuiApplication is created right after the loop for every other run. That needs <cstring>.

lireRotationEcran opens the file with a plain std::ifstream and treats "opened" as "usable". The other station readers are moving to the shared reader in Configuration/fichier_station.h. It fills a string and reports a status that also tells apart a path that is not a regular file, or is too large, from one that is simply missing. I'll call it with the module tag, the stationPath'd path and true for the last argument, as the status restore does for its optional file. I need to confirm what that flag means in the reader. If the read does not succeed, I keep the default of 90° and the same info log. Otherwise I parse the content through an istringstream with the unchanged loop: strip a trailing '\r', skip empty lines, and let the last decimal line win. <fstream> goes away and <sstream> comes in. The comment's "cannot be opened" becomes "cannot be read".

Tests should check four things. "-v" with no display logs the version and returns 1. A missing orientation file yields 90. A file holding "180\r\n" yields 180, and a later empty line does not reset it. A directory at the path falls back to 90.